The analysis dock keeps its own copy of the whole decision snapshot only so the confidence tooltips can name options. The live analysis already holds that snapshot. The dock should stop duplicating it and still show the same confidence tooltips for the decision it last showed.

Today AnalysisDock copies the snapshot into m_snapshot in showAnalysis(), resets it in clear(), and reads it only in showConfidence(). There it passes it to AnalysisReport::confidenceSentence for each ranking row's tooltip. That is a second copy of state that LiveAnalysis already keeps as its own m_snapshot. It is rewritten on every analysis shown, probably for no gain, and it has to be kept in step with clear(). I would rather have showConfidence() take the snapshot from its caller and drop the member.

The catch is that the caller must pass the same snapshot that showAnalysis() showed last, so I state that in the header comment. LiveAnalysis has two call sites. fillDock() calls showAnalysis(m_snapshot, …) and then showConfidence(), so the snapshot matches. LiveAnalysis::showConfidence() forwards only when the dock is visible and not stale, which means the dock still shows the current m_snapshot. Both can pass m_snapshot, and I'll note that reasoning beside the second one. The existing guard, which compares the confidence size with m_order, stays as it is, so after clear() a non-empty confidence is still ignored. A test should check that each confidence tooltip names the option in its row after showAnalysis() followed by showConfidence().